The test runner has two problems. When a test crashes, the run can hang while QtTest tries to dump a stack through a debugger. When a test throws an exception that escapes, the whole runner aborts and the remaining tests and back ends never run. A single failure should be counted, and the run should continue and finish.

Today main builds a QApplication, sets locale and organization, then loops over the registered tests, and for database tests over each backend. It adds the result of QTest::qExec to failures. QtTest reports an exception that escapes a test function and then rethrows it. Here nothing catches it, so main unwinds and every later test and backend is skipped. On a hard crash, QtTest's signal handler may try to print a stack through a debugger, which can stall an unattended run.

I set QTEST_DISABLE_STACK_DUMP before the QApplication is created, so a crash ends the process quickly. Around qExec I add a catch-all that increments failures and moves on. QtTest has already printed the failure, so I don't need to report it again. I avoid catching only std::exception, because anything can be thrown. The exit code stays 0 only when failures is zero. A test should throw from a slot and check that later tests still run and the exit code is 1.